The scroll bars of a picture window should move the picture by exactly the same amounts as the window's other scroll requests. Today there is no check that clicking a bar's arrows, clicking in its trough, jumping to either end, or dragging and releasing the thumb follows the same step and clamping rules as those requests. The bar could move by its own built-in steps instead, or its thumb could disagree with what the picture shows. Users expect one consistent set of scroll steps, whichever input they use, on both axes.

The existing ScrollRequestsFollowTheTable test drives the window through its own scroll requests and checks scrollX or scrollY against a table of expected results. Nothing covers the QScrollBar widgets that PictureWindow exposes through scrollBar(axis). Qt's sliders have their own singleStep and pageStep and apply them inside triggerAction. So unless the window intercepts those actions and turns them into the same requests, a bar click can land somewhere the rules do not allow. The window's position and the bar's value or sliderPosition can also drift apart. I want a test that fails if the bars ever fall back to their own stepping.

I'll write one table-driven test, in the style of the existing one, that acts on the bar itself. I use triggerAction with SliderSingleStepAdd, SliderPageStepAdd, SliderSingleStepSub, SliderToMaximum, SliderPageStepSub and SliderToMinimum. For the thumb I call setSliderDown(true), then setSliderPosition(64), then setSliderDown(false), which mimics a drag and release without synthesising mouse events. Going through the public slider API keeps the test independent of style metrics and of where the arrows are drawn.

The setup is a 300 by 50 picture in a 200 by 100 client for the horizontal case, transposed for the vertical one. That gives a maximum of 100 on the axis under test. The steps run in sequence on one window, so each starts from the previous position. The expected values are 11, 22, 11, 100, 89, 0 and 64. These come from the window's rules for this size, not from Qt's defaults. "To the end" has to land exactly on the maximum, and "page back" from there has to step down from 100. The drag case checks that a released thumb is kept where it was dropped. After every step I check three things: the window's position, the bar's value() and the bar's sliderPosition(). Each step runs on both axes through kBothAxes, with SCOPED_TRACE naming the axis and the step, so a failure points straight at the action.

On the window side, the bars' actionTriggered, or the equivalent, probably needs to feed into the same request path as the table. Thumb release needs the same treatment, and the bar needs to be resynced afterwards. That code still needs a look to confirm how it is wired. While in the test file, I'll also wrap the one-line position helper and the long expectShows signature so they match the surrounding formatting. Neither helper's behaviour changes.